When a sync task's local folder cannot be used, the folder check only answers "failed" and gives no reason, so the task window's log line cannot say what went wrong. I want it to explain why: no folder given, not a full path, no such folder, not a folder, access denied, or not reachable. The user can then tell a typo from a removed drive or missing rights.

Today TWinFileOper::CheckFolder takes the root from Root(*FFolderSource) and returns 1 when the root is null or FolderExists fails. It drops errno and sets no FailureText, so the caller has nothing to log. I will clear FailureText and errno first, keep the fast path unchanged, and on failure fill FailureText from a small mapping function. That function handles a root that RootUsable rejects first, telling an empty path apart from a relative one. After that it groups the errno values: ENOENT, ENOTDIR, EACCES/EPERM, and a set of media or network errors such as ENOMEDIUM, ESTALE, ENOTCONN and ETIMEDOUT that all mean "not reachable". Anything else falls back to strerror.

A root held open from earlier may have disappeared since, so the errno from the first try can be stale or zero. For a usable path I therefore stat RootOf(*FFolderSource) myself: a stat error gives its errno, and an existing non-directory gives ENOTDIR. A leftover zero becomes ENOENT. Tests should check each text: empty root, relative path, missing path, a plain file, and an unreadable parent.